Class names across the codebase still carry the old Hungarian-style "C" prefix, for example CLinkInbox, CBrimoApp and CQtTranslation. Files and classes elsewhere already use plain descriptive names, so the code mixes two conventions. That makes it harder to read and harder to search. The class that hands irc:// links from a second launch over to the running program should drop the prefix. Its behaviour stays as it is: forwarding links, listening on the user-only local socket, and picking links out of the command-line arguments.

The link inbox implementation defines DefaultName, the constructor and destructor, Forward, Listen, Accept and LinksAmong, all qualified as CLinkInbox. Listen also refers to the class by name when it connects QLocalServer::newConnection to the Accept slot. The header declares the class, constructor and destructor under the same name. Its users, main() and the LinkInbox tests, construct it and call the static LinksAmong as CLinkInbox. The prefix adds no meaning, and the rename is happening across the project at the same time: CBrimoApp to BrimoApp, CQtTranslation to QtTranslation, and frames and dialogs getting descriptive names such as MainWindow.

I rename the class everywhere rather than adding a typedef alias for the old name. An alias would keep the inconsistency alive and leave two spellings to grep for. The change is purely mechanical. The function bodies stay untouched: the kMaxBytes limit, the runtime-folder default name, the removeServer call for a stale socket, and the UserAccessOption on the server. The member-function pointer in the connect call has to follow the new name or it will not compile. Q_OBJECT means moc regenerates for the renamed class, so the build needs to pick that up.

Besides this file, the header, main() and the test file have to switch to LinkInbox. Any other references elsewhere in the project still need a search. The existing tests already pin the behaviour: forwarding fails with no listener and succeeds once one listens, and LinksAmong skips the program name and keeps only link arguments. They only need the new name. Passing tests after the rename shows that nothing behavioural moved.